A batch command in the upgrade window, such as checking connections or upgrading the list, should return at once and go on working the gateways while the window keeps answering the operator. Typing in the filter should show its rows right away, and the batch commands should stay disabled until the batch ends. Today a batch blocks the window thread until every gateway is done, so the operator cannot work with the window meanwhile. The tests and the screenshot tool must cope with a batch that runs on after its command returns.

Today the list tests call checkConnections or upgradeList and then read the status column, the tooltips, the filtered rows or the saved report straight away. That only works because the call blocks until the batch is finished. Once the command returns at once and the probes go on running, every one of those reads would see a half-done list. So in this file, each test that starts a batch (aBatchShowsItsStatusColumnAndCounts, theStatusColumnSortsAndHashGoesBack, theToolTipCarriesTheVerifyNotes, the filter test and the report test) has to wait for the batch to end before it asserts anything.

I want a single helper in the shared test support, waitForBatch, templated on the window. It turns the event loop with QTest::qWaitFor until batchRunning() is false and gives up after a minute. Each call site wraps it in QVERIFY, so a batch that hangs fails cleanly instead of blocking the test. I prefer this to a fixed qWait, because a fixed wait is slow and still racy. I also prefer it to a special blocking mode on the window, which would mean the tests no longer exercise the behaviour that actually ships. The same wait has to go into the e2e toolbar click, into the shared Harness and each trigger in the window tests, into the batch tests, and into the screenshot tool. The tool has no QTest, so it spins processEvents itself.

A new test should pin the behaviour down. checkConnections has to return well within one 300 ms probe, and batchRunning() has to be true while the probes run. Typing in filterEdit has to narrow the list to one row right away. checkConnectionsAction has to stay disabled until the batch ends and be enabled again afterwards.